The reading commands are hard to follow and to test. They are reached through an index dispatcher, command1Click(int), so callers and tests pass magic numbers like 2 for "read". They reach everything through a shared form context object. Control names such as HScroll3, ChcBlase, ChStand and OutputStyleOption0, and the timer1Tick handler, say nothing about what they do. I want each command callable directly by name and the controls named for their purpose. The class should depend only on what it actually uses. Behaviour must not change: every command still trims the text box to the maximum length first.

Right now ReadingCommands holds an m_ctx form context. It reaches through it for the view, the program state, the agent, timer1, the random source, and the current character pointer. command1Click(int index) first trims the text box to kMaxTextLength, calling speakTextChanged if it had to. It then switches on the index: 0 animates, 1 forgets box speech and stops the current character, 2 reads, 3 moves, and anything else does nothing. Animate, read and move are already separate member functions. Only stop lives inline in the switch. The trimming happens only because the dispatcher does it, so calling read() directly would skip it.

The problem is the indirection. A test has to know that 2 means read. The context bundles far more than this class needs. The opaque control names leak into every call site. I split the trimming into a small private cutText() and give stop its own method. Then animate, stop, read and move each call cutText first. Keeping the dispatcher and just renaming things would leave the magic numbers in place. Making the commands public members and having the trim be their first line keeps the "every command cuts first" rule visible where each command is defined.

I replace m_ctx with the pieces the class actually uses: a MainView reference, the program state, the agent, the timer used to re-enable the Animate button, and the random source. The current character moves from context.current to state.character. With that, the form context header is no longer needed here. I include the agent, main view and program state headers directly. timer1 becomes m_animatePauseTimer, and timer1Tick becomes animatePauseEnded, which says what the tick means.

One behaviour nuance needs care. Under the old switch, any index, including out-of-range ones like 4, still trimmed the text. The old test looped over 0 through 4 for that reason. With named methods there is no "do nothing but trim" path left. The test should instead iterate over the four real commands. Stop must keep its order: trim, then forget box speech, then stop the character. It must stay null-safe when there is no character. Animate still guards both the character and the index bound, so an empty name list is dropped quietly.

The control renames run through the whole project: HScroll3 to VolumeSlider, ChcBlase to BalloonBox, ChStand to StandardBox, AnimationListBox to AnimationList. OutputStyleOption0 and OutputStyleOption1 become SoundEffectsBox and StopBeforeNextBox. The enum, the main window's setup and menus, and the agent events code all need the same names. Agent events likewise moves off the context, and its outputStyleClicked(index) becomes a parameterless soundEffectsClicked. Whatever wires the UI signals to command1Click must now connect each button to its own method. That wiring still needs a look. The constructor signature changes, so the test fixture builds ReadingCommands from view, state, agent, the animate pause timer and context.random.

The tests should pin down a few things. First, each of animate, stop, read and move trims a 33001-character text to 33000. Second, a text already at the limit is left alone, and stop still reaches the character. Third, read still sets the balloon style and language and speaks the tagged text built from the volume slider, pitch and speed. Fourth, animate disables the button and starts the pause timer, and animatePauseEnded re-enables it and stops the timer.